When the balloon pops up, it takes the keyboard focus. When it is withdrawn, the focus does not go back to the window that had it, so typing stops going where the user was working. Hiding the balloon should hand the focus back to where it came from. If the user has already moved the focus elsewhere, it should stay there.

Today ShowBalloon calls Show and then SetFocus, so the balloon takes the keyboard focus. WithdrawBalloon only stops balloon_Timer, clears dragging_ and calls Hide. Nothing remembers who held the focus before, so after hiding, the focus is wherever hiding leaves it, not back on the window the user was typing into. My plan is to record the focused form from Application::Current().focused() just before Show. I skip this when the balloon already has the focus, because a re-show would otherwise record the balloon itself. I keep it as a FormWatch rather than a raw pointer, because that form may be destroyed while the balloon is up. A dead watch then simply yields nothing.

On withdrawal I check Focused() before Hide and restore the focus only if the balloon still had it. If the user clicked somewhere else, that choice stands. The header needs a focus_before_ member. The test should focus the window, let the balloon appear and confirm it is focused, then move the mouse away. It should check that the balloon is hidden and the window focused again.